The window's value boxes (transpose, octaves, velocities, voices) and the external voice set's lists have no operation on the performance controller behind them. Pressing a box's up or down arrow, or picking a voice in an external list, should step the box or set that patch on the keyboard's channel. It should be recorded like the other controls, so the window-less core and its tests can drive these controls.

The controller already has setters for transpose, octaves and velocities, plus SelectLeftVoice/SelectRightVoice and the ByPatch variants. Nothing turns an arrow press into "one step on" for a given box, and nothing handles a choice in the external set's lists. I am adding StepValueBox(box, up). It calls the existing setter with the current Performer value plus or minus one, so each setter's own clamping or wrapping applies. For the voice boxes it wraps modulo Voices.Count() and does nothing when the list is empty. Recording stays with the voice operations and is not duplicated here.

For the external lists, I am adding SelectExternalVoice(right, position). A voice in those lists is not meant to move the boxes' voice positions, so I call Synth.SetPatch on the right or left channel directly rather than SelectVoice. I record the patch through RecordRightVoice or RecordLeftVoice, and I ignore out-of-range positions. Tests should cover down-stepping from the first voice wrapping to the last, a no-op on an empty list, and an external pick that sends the patch while the voice boxes stay unchanged.